The level fader and the spectrum display each run their own 30 Hz message-thread timer, and each one asks the render manager for frames separately. With frames on demand, two displays that change at nearly the same moment can cause two frames where one would be enough. Every new animated display would also add another timer of its own. The render manager should own a single animation rate. It should ask each registered display once per tick whether its picture changed, and draw at most one frame for all of them. No frames should be drawn while the target is not showing.

Right now LevelFader holds a private UpdateTimer. setLevelMeasurer starts it at updateRateHz (30) when a measurer is attached and stops it on detach, and a timerRunning flag tracks this. Each timerCallback calls updateLevels. That decays or raises the bars, updates the clip lamps, and calls renderManager.requestFrame() when something changed and the component isShowing(). SpectrumComp has the same setup with its own timer at frameCheckRateHz (30). It calls requestFrame when a curve is shown, the component is showing, and peekNewAnalyserData reports fresh data. So there are two independent clocks that tick out of phase, and each can ask for a frame. The cost grows with the number of displays.

My plan is to move the clock into Render3DManager as a FrameClock timer running at frameClockHz = 30. Renderer3D gets a virtual advanceFrame that returns false by default. On each tick the manager advances every wanted display. If any of them returns true, frames are on demand, and the target is showing, it asks for exactly one frame. I prefer this to having displays share requestFrame with some coalescing, because here the displays never own timers at all. The "is it showing" check also moves to one place. The manager header documents that no frames are drawn for the displays while the target is not showing. I still need to check that its implementation really enforces that, since the displays will no longer test isShowing themselves.

For the fader, updateLevels now returns whether a bar or a clip lamp changed instead of requesting a frame. advanceFrame returns attached && updateLevels(). The atomic attached flag replaces timerRunning as the gate. setLevelMeasurer clears attached first, before it removes itself as a client of the old measurer, and sets it again only after addClient. That way a tick that lands between those steps reads nothing. Since everything runs on the message thread this is mostly about ordering, but it keeps the invariant simple. The destructor no longer resets a timer. Unregistering from the manager stops the ticks. updateRateHz goes away, and the comments should say "frame clock" instead. SpectrumComp loses its Timer base and its start/stop calls. Its advanceFrame only peeks at the analyser data and does not consume it, because the render pass takes the data.

One edge case is that updateLevels stays public. A direct call now just reports a change and does not request a frame, so any caller outside these two classes needs a look. Another is that bars decaying to zero keep reporting changes until they fall below 0.01. That is fine, since frames stop once nothing changes.

A test should check several things. With no measurer, advanceFrame returns false and the bars stay at zero. After attaching and feeding a peak, a tick returns true and the bar jumps. Later ticks return true while the bar falls by fallPerTick, and false once the bar has dropped to 0. Detaching during a session makes the next tick return false. On the manager side, a change detected while the target is hidden should produce no frame, and two displays changing in the same tick should produce one frame.